The memory layer misbehaves in silence when it is misused. If a series is freed twice, or a freed series is grown or shrunk, or something allocates while the collector is marking and sweeping, the damage only appears much later and far from its cause. In checking builds, each of these misuses should stop the process at once with a message that names the broken rule. Other code also needs a way to ask whether a node handle points inside the node arena. Release behaviour should stay as it is.

Today free_series reads the node and goes on to release its data, whether or not the series is already dead. expand_series and remove_series take the width and tail from the node without checking that it is live. make_series_bytes can call collect_garbage, or hand out a new series, at any point. So a double free, a resize of a dead series, or an allocation from inside marking or sweeping all slip through as ordinary calls. The symptom surfaces later as a corrupt pool or a bad sweep.

The project is adding an ASSERT that, in checking builds, reports file, line and a stated rule and then ends with a fatal error. I want to state each rule where it applies. A series in use has a nonzero width and freed clear, because free_series sets width to 0 when ballast_max is set. So free_series, expand_series and remove_series each assert width != 0 && !freed before touching the node. For allocation I rely on the gc.collecting flag that collect_garbage now sets and clears: make_series_bytes asserts it is false before it might trigger a collection. I also add node_handle_in_arena, which tests that the arena exists and that the handle times 8 falls between ARENA_FIRST and arena_used, for callers that must confirm a handle really is a node. I place these asserts in the allocator itself rather than in each caller, because then every path is covered.

The remove_series check comes before the early return on count <= 0. That means even a no-op call on a dead series trips it. Tests should pin that freeing a series twice fails, that growing or shrinking a freed one fails, and that an allocation during a sweep fails, while normal use runs clean.